When a page is loaded while a recording start is still opening the microphone, the recording status it asks for does not report that a start is under way, so it probably shows idle. The page may then offer to start, only to be refused with "已有录音在进行". The status should report a starting state, so the page can wait for the recording to run and then take it over. The start's own reply should still go to the page that made it. The recorded time should count from when capture began, not from the button press. A start whose microphone never answers should end up idle.

Right now answer_recording_status starts from {"state":"idle"}. Under the state lock it checks for a stopping recording first, then for a current recording, and reports "stopping" or "recording" with its elapsed seconds. Nothing looks at a start that is still in flight. While the microphone is being opened on a capture worker there is probably no current recording yet, so a freshly loaded page is told "idle" even though a second start would be refused. The page then shows a control that cannot work and misses the recording once it does run.

The fix is in the status answer. When state.starting_recording is set, it reports {"state":"starting"} and nothing else. There is no elapsed time because capture has not begun, and I do not want to invent one from the press. I check it before the stopping branch so the order reads start, stop, recording. I also document the new answer in the header comment beside the other shapes. I considered reporting "recording" with zero seconds, but that would tell the page capture is live when it is not. The page would also show a time that jumps once capture really starts.

The harder part is testing this, because the fake capture layer can only stall closes today. CloseHold already models a hung sound server. The same gate is needed for opens, so I rename it to CallHold and keep two of them, open_hold and close_hold. default_input_device passes through open_hold, which lets a test freeze a start mid-open. The fixture destructor has to release open_hold as well as close_hold before it waits for the capture workers. Otherwise a test that leaves a start held would hang the teardown. FakeInputStream still takes a reference to the hold it uses for closes, just under the new type name.

I need to cover several edge cases. While the start is held, a second start must still be rejected with "已有录音在进行", so the new status does not loosen that guard. Once the hold is released, the first send must get its own answer of null, since the answer goes to the page that asked, not to whoever asked about status. Elapsed time must count from when capture started. So I advance the fake clock by 2s while the start is held and another 3s after it runs, and expect elapsed_seconds of 3, not 5. A start whose microphone never answers must be refused after its limit and leave the status at idle, not stuck at starting. I don't want the test to depend on the exact limit. It ticks timers in 500ms steps, up to ten times, and checks that the start got answered and failed.

The new test, RecordingStatusTellsOfAStartWhoseMicrophoneStillOpens, pins all of this down. It checks "starting" during a held open, the rejected second start, and the original reply arriving once released. It checks a recording status counted from capture start and a normal stop that saves recording 42. Then it checks "starting" again on a second held open, and "idle" after the refusal. At the end session.runs should be 1, which confirms the refused start never ran a session.

The existing status test, with its stopping and ended cases, should still pass unchanged, since those branches only move below the new check. I still need to confirm that the start path sets and clears starting_recording under the same lock in every outcome: success, failure and timeout. If any path leaves it set, the page would see "starting" forever.